The production-stop window does not fill the screen on some setups. When a stop opens, the window asks to be maximised, but where no window manager honours that request it comes up at its natural size instead of covering the whole screen. The category list on the left is also cramped: it can get too narrow to read and can show a horizontal scrollbar. The stop window should always take the full available screen area. Both lists should show their buttons at a usable width, with the categories getting a larger share than today.

Right now mostraParada starts cronoTimer, resets its state and then only adds Qt::WindowMaximized to the window state before calling exec(). That works when a window manager acts on the request. In a bare X session, a kiosk or an offscreen test run, nothing enlarges the dialog, so it stays at whatever size its layout asks for. I want to set the geometry to the primary screen's availableGeometry first and still set the maximised flag afterwards. On a normal desktop the window manager then maximises it as before, and without one the window already covers the screen. I guard the QScreen pointer because primaryScreen can be null with no screen attached. That needs QGuiApplication and QScreen included.

The lists sit side by side in the grades layout. Categories get stretch 1 and motivos get stretch 3, so on narrower screens the category column gets squeezed. The buttons built into it then get clipped, or the scroll area grows a horizontal bar. Since the grids are meant to be scrolled vertically with wide touch-friendly bars, I turn the horizontal bar off in montaGrade for both areas. I give DBCtrlGrid1 a minimum width of 340 and shift the stretches to 2 and 5, which gives categories a little more room while motivos stays dominant. A fixed width would be simpler but would waste space on large screens. The minimum plus stretch keeps it proportional.

For tests, the existing fixture opens the stop window in a headless environment, so a check that its geometry matches the screen's available geometry while it is open would pin the first part. The new session-list test probably exercises this window through TF_PesagemDesossa.